Containers ignore the image's `User` setting: the process always starts as root. The image's user should be resolved against the container root's own passwd and group files when the container is set up. The process should then run with that uid, gid and its supplementary groups. The result should survive a daemon restart.

In setup, after the user manager adds users from the image metadata plus a default root and writes the account files, nothing looks at the image's user. So the command builder has no uid or gid to switch to. I resolve c.User right after WriteFiles, against the merged root. The lookup then sees the image's own files together with the lines just added, which the comment should say. Resolving against the host's account database would be wrong, because the names belong to the image.

If the user can't be found, setup fails with the error wrapped as "image user" rather than quietly running as root. An empty User skips the lookup and leaves root. I copy the result into UID, GID and Groups on Container. The record has to encode and decode those fields, writing them only when User is set. BuildCommand passes them to init. Tests should round-trip the fields, check that they are left out when unset, and reject a non-integer group entry.